On X11, a pinch gesture reaches the editor stamped with the moment the link handles it, not the moment the server produced it. Magnify events therefore carry times that drift with queue delay and disagree with how other pointer events are timed. The editor uses these times for gesture timing, so a laggy event loop distorts pinch zoom. Pinch magnify events should carry the time the gesture step actually happened, expressed on the editor's clock. Where the server gives no time, they should fall back to now.

Right now `X11Link::pinch` calls `setPendingEventTime(gui::Editor::now())`, and `pinchStepOf` never reads `e.time` from the `XIGesturePinchEvent`. So every magnify is dated when we handle it. The server gives each event a millisecond timestamp, but on its own clock. That clock is a wrapping 32-bit count with an unknown origin, so it can't be compared with `Editor::now()` directly. I need one reference pair: a server time and the editor time at the same instant.

To get that pair at open, I append nothing to the `transfer` property on our proxy window. `PropertyChangeMask` is already selected there, so I block in `XWindowEvent` for the PropertyNotify, which carries the server's time. I record it as `serverMs` together with `serverAt = Editor::now()`, then delete the property. This is the standard X idiom for reading server time. It is cheaper and more direct than round-tripping an event through SDL.

`timeOf` then projects the server clock forward: it takes `serverMs` plus the elapsed editor milliseconds since `serverAt`, in uint32 arithmetic. The age is `serverNow - serverTime`, so a wrapped clock still yields a small positive age. It hands that age to `timeOfAge`, which probably turns an age into a time before now the same way other pointer events are timed. A zero stamp means "now", which covers synthetic or old events.

`PinchStep` needs a `time` field. The test helper `pinchFromEvents` takes a time, and a `serverTime()` helper lets tests stamp events with a real server time. A test should feed a step whose stamp is a known age behind the server clock. It should then check that the magnify time is about that far before now, and that a zero stamp still gives now.